Stack commands can only be saved and restored through the binary stream. Their settings cannot be read or edited by name. The morph-target command in particular cannot list its own mesh, group, target and dial separately from the group-selection record it builds on. A field-by-field, named view of each command is needed, and so is a caption built from names rather than live lookups, so that stacks can be inspected, diffed and edited outside the binary format.

TSCUseMorphTarget derives from TSCSelectGroup but carries two sets of names. It has its own TargetMeshName, TargetGroupName, TargetName, DialValue, morph index/id and TargetCaptionFormat. It also has the inherited MeshName, GroupName and CaptionFormat, which describe the base group record. Every other command is getting a Fields override that hands each member to an ICommandFields visitor under a stable key, and the group, material and group-material selections also get a NamedCaption that formats the caption from stored names. If I let this class fall back on TSCSelectGroup::Fields, it would expose only the base group. The "mesh", "group" and "caption-format" keys would then mean something different here than the user expects.

So I override both methods. The target's own values take the plain keys ("mesh", "group", "target", "dial", and the index and id keys). The inherited mesh, group and caption format go under "base-" prefixed keys, so no key collides. NamedCaption uses TargetCaptionFormat with TargetName and TargetGroupName, matching the two-argument pattern in TSCSelectGroupMat. A test should round-trip every key through a field visitor and check that the base and target keys stay distinct.